The test that checks each response entry point (FormatCommonStatus, FormatCommonResponse<char*>, KxapiHttpAuthLockRsptContent) logs exactly one failure line naming itself is hard to trust. It works out the expected logging file by gluing a hard-coded directory onto the source name and cutting off the extension, so it breaks whenever sources move or the log-site naming differs. It also picks how to provoke each failure by string-comparing the expected message text. I want each entry to state plainly which file its log lines belong to, and each failure case to say plainly how it is triggered, so the test says what it means.

Today the loop over astEntries builds strFile as "access_server/kxapi/common/" plus pszSource. It then expects g_astLogSite[0].first to equal that string minus its last four characters. That bakes two assumptions into the test: every entry point lives in that one directory, and the recorded log site is the source path without ".cpp". Neither is something the test should derive. If the recorded site is a short identifier or a different path, or kxapi_business_common.cpp does not sit beside kxapi_common.cpp, the check fails for reasons unrelated to logging. I'd rather each entry carry the expected log-file value directly, next to pszSource.

So I'm giving each entry its own expected log file, in a pszLogFile field. The two common-file entries share one value and the business one uses another, through named constants kFileCommon and kFileBusiness. Before I rely on them I still need to confirm they exist in the test file and match what the logging hook stores. Since g_astLogSite[0].first is probably a plain C string, EXPECT_STREQ(g_astLogSite[0].first, e.pszLogFile) is the fitting comparison, and it drops the temporary std::string and the substr arithmetic. pszSource and pszSignature stay, because SourceFunctionLines still needs them to find the function's line range.

The second problem is how the failure cases drive the setup. The inner loop walks three message strings and uses strcmp against those same literals to decide three things: set stOut.iAnswer to -1, arm the allocator, or pass nullptr instead of &stOut.stBuf. A typo in one literal would quietly turn a case into one that triggers nothing, and the assertion that follows would then be checking the wrong thing. I'm replacing that with a small table, astFailures. Each row holds the expected line text and three explicit settings: bNoBuffer, bFailEncoder, and iCopyAnswer. "invalid param" passes no buffer. "json_encode fail" arms the allocator to fail its first allocation, which is the encoder's first node. "Copy2Buf fail" makes the copy callback answer -1. The other two cases keep iCopyAnswer at 0, as before.

The mechanics stay the same. g_iLogCount resets per case, and allocfail::Arm(1) runs only when bFailEncoder is set. Afterward allocfail::Disarm() must report true, which shows the armed failure really fired rather than the function failing some other way. SCOPED_TRACE now takes f.pszLine, so a failure still names the entry and the case.

What the test must keep pinning down is unchanged. Every entry returns -1 in every failure case, and logs exactly one line. That line starts with "[KXAPI]:", the entry's pszFunc, ": ", and the failure text. Its recorded file is the entry's declared file. Its recorded line falls strictly between iFirst and iLast, so a log issued from a shared helper outside the function is caught. The ASSERT_GT(iFirst, 0) guard stays, so a changed signature string fails loudly instead of giving an empty range.

One edge is worth noting. The FormatCommonResponse<char*> entry is a template instantiation, so its log site must still resolve to the business file and not to a header. Its expected value should be the business constant, not the common one.